The pipelined chunk loop spreads sector coding over every core and reads blocks of up to 4 MiB. That is the wrong trade for a cheap cipher. With AES on a fast disk or tmpfs, the coding threads take processors from the reading and writing threads, and a run waits on those. Blocks this large also fall out of the processor's cache, so the writer copies from memory.

What is wanted is coding on only as many threads as it takes to keep ahead of the I/O, and smaller blocks. A costly cipher such as Twofish should still use every core the process may run on, with larger blocks once the run knows it needs them. Callbacks, output bytes and failure state must stay identical to the chunk-by-chunk reference loop.

Today `blockSizeFor` gives a 64th of the run in whole chunks, clamped between 256 KiB and 4 MiB. With coders left at 0, the pool hands every block to one thread per core, and `CoderPool::apply` always wakes all its helpers. That suits Twofish, which codes far slower than a file is read or written. For AES it oversubscribes the machine. The reader and writer set the pace of a large run, yet they compete with helpers that are mostly idle, and 4 MiB blocks moving between three kinds of thread no longer stay in cache.

I'll lower the cap to 1 MiB. The test table follows from that. 64 MiB still gives exactly 1 MiB, but 64 MiB plus 512 bytes, which used to round up to 1 MiB plus a chunk, now clamps to 1 MiB. 256 MiB and a terabyte give 1 MiB too. I'll add a case at 48 MiB plus 64 bytes, so that rounding up to a whole chunk is still exercised below the cap: it gives 768 KiB plus one chunk.

The thread count comes from measurement rather than from guessing per algorithm. `apply` takes a helper limit and returns the nanoseconds all its threads spent coding, summed, so dividing by the bytes gives one thread's cost per byte. The reader and writer time their own work, and the slower of the two is the I/O cost. A pure function then picks the coders: the smallest count that keeps coding at or under two thirds of the I/O time (headroom 1.5), at least one, at most `available`. While either cost is still 0, meaning not measured, it returns every thread.

Keeping that function separate lets a table test pin the boundaries exactly. Code cost 1 against I/O cost 1.5 gives one thread, and 1.01 gives two. Re-keying at 0.4 against 0.5 needs two. AES-like figures of 0.23 against 0.52 need only the caller's thread. Twofish-like figures of 6.3 against 0.6 want 16: that is all 8 of 8 available, 16 of 32, and 1 of 1. A tiny cost against a large one still gives one, never zero. When the pool runs with fewer seats than it has helpers, I'll notify one helper per seat instead of all of them, so idle helpers stay asleep.

A cheap fixed-count pool is not the goal for Twofish. There the threads' meeting at the end of each block is what costs. So when a run finds it needs every thread it has, its later blocks grow by `kLargeBlockFactor`, which is 4. An end-to-end test checks this against the real cores. It counts them with `sched_getaffinity` rather than the hardware total, because the process may be confined to fewer.

For a 12 MiB Twofish encryption on up to 8 cores, I expect the last block coded on all of them and a largest block of four times `blockSizeFor`. Above 8 cores, measurements vary, so the test only asks for at least 8. For both ciphers the bytes must match the oracle, with the coder count between 1 and the number of cores. To read these figures back, the loop records the coders of its last block and its largest block in a process-wide record that tests can query.

Finally, growing blocks must not change failure behaviour. I'll limit the file size so that a Twofish write fails after the blocks have grown, with four coders forced. Four is fewer than Twofish needs anywhere, so the blocks do grow. The outcome must equal the sequential loop's, both to another file and in place, where the original is put back. The header and the source comments, which still say "every core" and "4 MiB", need updating to match.